Observers that get a matrix node report have no way to learn that matrix's row length. They need it so they can present or use the node without looking the matrix up again. The touched sources should also be formatted consistently.

The new field lives on MatrixNodeEvent. Report in the search class fills it from st_.RowLen, but only when the kind is MatrixNodeKind::Matrix, and passes 0 for every other kind. Observers should therefore treat the value as meaningful only for matrix nodes. That rule belongs in the field's comment, not in each caller. Adding the field shifts the positional brace initializer in Report, so any other place that builds MatrixNodeEvent positionally probably needs a look too. A test should check that a matrix node reports its real row length and that other kinds report 0.

In this file, ClosenessOrder's logic stays as it is: Insert, the Tree wrapper over the pbds rb_tree, and MasterWordNodeText keep their behaviour. The edits here are layout only, made while I reformat the files I touch. The empty Tree body collapses to a single `{}`. Size() moves from one line to a braced multi-line body. The benchmark's MatrixEnvironment initializer gets the same treatment. I keep these purely cosmetic so they cannot hide any change in behaviour.